The WinMain start-up tests cover too little. The test that runs a few frames and then closes does not check that the main menu has been built while the splash is still showing. The test where data is missing does not check that the window is destroyed once the error box is dismissed. Both behaviours should be covered, so that a regression in either one fails a test.

The run-and-close test sets up a timer source that counts frames. On the fifth frame it posts WM_CLOSE to d3dx_globals.hwnd. The test then checks that WinMain returns 0 and that at least five frames ran, before it turns to the random numbers each run draws. Nothing confirms that the menu was prepared while the splash was up. I want to sample menu_screens[0].num_buttons at the moment the close is posted, inside that same callback, because after WinMain returns the menu may already be torn down. The sample goes into a static int32_t that the lambda can reach, since it captures nothing and has to fit the timer-source signature, just as frames does. I reset it along with frames so a repeated run does not keep an old value. Afterwards the test expects the value to equal MENU_MAIN_BUTTON_TOTAL, meaning the full main menu is built behind the splash by frame five.

In the missing-data test the game shows its message box and stops without calling varnock_one_time_scene_init(). The test already checks that no D3D objects are left alive. It should also check that the window is gone, so I assert that IsWindow(d3dx_globals.hwnd) is false. The hwnd may keep its stale value, which is fine, because IsWindow reports whether the handle still names a live window. Whether the start-up code actually destroys the window on that path still needs a look.